The auto-play and search tests open a new playlist by calling the main form's click handler directly, not through its menu action. So they would pass even if the "New" menu entry were no longer connected to anything. Reopening a saved playlist from the main window's menu is not tested at all. The tests should drive the real menu actions, the way a user does. They should also confirm that a saved list comes back with the right file, with its "Artist - Title" display line, and with auto-play still off.

Right now the auto-play tests, and the search test that checks Enter and double-click adding to the shown playlist, call `form().Neu1Click()` to get an empty playlist. That calls the slot as a plain member function. It says nothing about whether the `Neu1` action in the menu still reaches that slot. If the connection were lost, or the handler were renamed or made non-public, these tests would either keep passing or fail to compile for the wrong reason. Neither tells us the user-facing behaviour is intact.

The fix is to go through `form().ui.Neu1->trigger()` everywhere. This fires the QAction and runs whatever is connected to it, just as a menu click or shortcut would. I prefer this to keeping the direct call and adding one separate "is it connected" check. Every test that needs a fresh playlist then exercises the real path for free, and the tests stop depending on the slot's name and visibility. That leaves the form free to change how it wires its actions. The change touches every place that opens a new list: the wrap-around test, the both-playing test, the save/close test, the loose-file test, the null-device run, and the search test in the other file. I should grep for any remaining direct calls to the slot.

`SavingAndClosingThePlaylistSwitchItOff` already saves and closes the playlist and checks that `cbAutoPlay` and the timer are off. It is the natural place to test the way back in. I keep the path that `addSong` returns as `a`, so the reloaded list can be compared exactly. Then I trigger `ui.Laden1` from the main window and expect the playlist window to be shown again. `fileList()` should equal exactly `{a}`, and the first list-box row should read "Abba - A". That row text matters because a naive load could fall back to the bare file name, as the loose-file test does with "lose.mp3". Reloading must not silently switch auto-play back on, so the checkbox should still be unchecked afterwards.

I still need to check how `Laden1` picks the file to load. If it opens a file dialog, the fixture has to answer it or preset the path, or the test will block. The save step earlier in this test probably uses the same mechanism, so that is the first place to look. I also need to confirm that loading resolves the display line from the library or from the saved file, not from the path.

For coverage, the new assertions pin down several things at once. The menu action is wired. Load restores the same single entry in order. The display text is the "Artist - Title" form. Auto-play state is untouched by loading. I keep `ASSERT_EQ` on the file list before reading `item(0)`, so an empty list fails cleanly instead of dereferencing a missing row.